When someone asks to record pictures that are too wide or too tall for the chosen video form, the encoder fails with a message that says nothing useful. libx264 and libvpx refuse more than 16384 pixels a side and do not say why, and GIF cannot hold sizes past 16 bits. The user should get a clear error when the encoder is created. It should name the picture size, the form (GIF, H.264 or VP9) and that form's largest side. Pictures exactly at the limit must still encode.

Today the VideoEncoder constructor passes the settings straight to FFmpeg. It allocates the output context for the muxer from ChoiceFor and sets up the codec. An oversized picture only fails deep inside libx264 or libvpx, and their message does not mention size. Logging is set to AV_LOG_QUIET, so even that diagnostic is hidden. For GIF, sizes above 65535 cannot be stored in its 16-bit fields at all. The fix is to check the size up front and throw an EEncodeError in our own words.

I'll put each form's longest side on CodecChoice next to a display name. The limit then lives with the muxer and encoder choice and is not spread through a separate switch. GIF gets 65535, and libx264 and libvpx share 16384. A small CheckPictureSize compares width and height, each with a strict greater-than, so a side equal to the limit passes. It throws "pictures of W x H pixels are larger than NAME takes (N pixels a side at most)". I call it in the constructor after the frame and packet allocations succeed, before any format context exists, so there is nothing to clean up. Probably the error's what() adds the "Cannot encode the pictures: " prefix; the test should confirm that.

The test loops over all three codecs. It checks that a picture exactly at the limit constructs without throwing. It checks that going past the limit in width alone, then in height alone, throws with the exact full message. It also flags a failure if construction succeeds. Each case reopens the same file in one temp directory, truncating it.